A document read in the child reader cannot be interrupted today. When the program is closing or indexing is paused, a scan or large PDF keeps the caller waiting until the reader finishes or hits its full timeout, which can be two minutes. Callers need to end a running read at once from another thread. They also need an outcome that says the read was stopped, as opposed to failed, so the document can be read again later. Separately, the "file too large" and "read timed out" messages are written in several places and no longer quite agree. They should come from one place.

Right now readIsolated starts the reader child, writes the content to it, and then loops while the child is still running. Each pass works out how much of limits.timeoutMs is left. If none is, it kills the child and waits up to kKillWaitMs for it to go. Otherwise it calls waitForFinished for the smaller of the time left and one second. Nothing outside the function can break into that loop. A caller that wants out, such as the program shutting down or indexing being paused, has to wait until the reader finishes or the timeout runs out, and the timeout defaults to 120 seconds.

I'll pass a stop request in as an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers keep compiling unchanged. Another thread sets it, and the loop checks it at the top of each pass. A flag fits better than the alternatives this code hints at. A signal-based cancel would need an event loop in the reading thread, and shrinking timeoutMs on the fly would mix "stopped" up with "timed out". When the flag is set, the loop kills the child, waits the same kKillWaitMs, and returns a failed outcome with the reason "读取已停止". That outcome also sets a new stopped field on ReadOutcome, so callers can tell "read it again later" apart from a real failure.

The loop currently wakes at most once a second, which is too slow to feel like stopping at once. When a stop pointer is given, I'll cap each wait at kStopPollMs, 100 ms. When there's no pointer, it keeps the one-second cap, so callers that never stop pay nothing extra. The timeout check stays where it is, after the stop check. If both apply on the same pass, stop wins. That's right, because a stopped read should be retried, not recorded as timed out.

The messages are the other half. "文件过大（超过 %1 MB），没有读取" is written inline here and twice in the reader process code. The timeout text is written inline here, using a local seconds() helper, and again in ReadBudget::timeoutReason. The inline too-large versions divide maxInputBytes by a megabyte with no floor, so a limit under 1 MB prints 0. The budget's unpackedReason already clamps to at least 1. I'll add tooLargeReason and timeoutReason to ReadLimits, both clamped to at least 1. Then I'll switch all three too-large sites to tooLargeReason, drop seconds(), and remove ReadBudget::timeoutReason. Any place that still calls ReadBudget::timeoutReason needs a look so it moves to the limits' version. failed() also moves into the anonymous namespace, since it's only used here.

The new code uses std::max and std::exception, so this file needs <algorithm> and <exception> included directly. The header needs <atomic> for the new parameter. The header comment should say the stop flag comes from another thread and that the outcome reports stopped.

Tests should pin down the following:
- Setting the flag from another thread during a slow read returns well before the timeout, with stopped true, ok false and the stop reason.
- A null pointer behaves as before.
- A read that finishes normally leaves stopped false.
- A tiny maxInputBytes or timeoutMs still reports 1 MB or 1 second in the message, not 0.